The project's formatting rules have changed: namespace opening braces now go on their own line, and the column limit is narrower. The demo-data seeding source does not follow these rules. Many statements run past the new width, and at least one (the UDIN row) was already too long under the old width. Please bring the file in line with the new style, along with the rest of the code base, so that running the formatter leaves it unchanged. The seeded clients, auditors and report rows must stay exactly the same. This is a layout-only cleanup.

This file seeds a demo database. It builds four sample clients from a static list of Client structs. It inserts two auditors if the auditor table is empty. For each client it writes rows into main_info1, owner1, signatory1, master and client_auditor. It then fills report clause rows through insertRow and grid for a given year key. All of this is correct. The issue is layout. The DemoData namespace and the anonymous namespace open their braces on the same line, and many calls are wrapped for a wider column limit than the project now uses. Some lines, such as the UDIN insertRow, don't fit even the old width.

The project style now puts namespace braces on their own line and uses a tighter width. Other sources are being reformatted to the same rules, including the schema code, the client dialog, the clause store and the base class. If this file is left alone it will be the one that differs, and the next formatter run will produce a noisy, unrelated diff in some later change. I would rather take that churn now, in a pass that changes only layout.

I'll run the configured formatter over the file instead of re-wrapping by hand. Hand-wrapping would likely be undone by the next run. Some of the formatter's output looks heavy. The two auditor rows become one string per line, and the five-entry 11a grid becomes one braced entry per line. This is what the formatter does with these braced initializer lists, which no longer fit on one line. I could fence those blocks with format-off markers to keep them packed, but that would create exceptions to the style for data that is readable either way, so I'll accept the vertical form. Several db.Execute calls now break right after the opening parenthesis so the SQL literal and its bind list each get their own indented block. The Client struct's member list rewraps so that pin moves onto the line with typePL.

The main risk in a reformat is changing content by accident. Adjacent string literals must stay adjacent and unchanged. The long 44AB(a) clause text and the multi-line INSERT statements are split into concatenated pieces, and the SQL must still read the same once joined. In particular, the trailing space before each continuation must survive. The number and order of values in each initializer list must not change. The client list depends on the positional order of the Client fields, the auditor rows depend on matching the column list built in insertAuditors, and the placeholder counts in each INSERT must still match their bind lists. Neither the C003 ternaries choosing auditor type and code nor the year arithmetic in the master rows should move apart.

Nothing else in this file needs to change. The callers of DemoData, and the Database and ModuleState interfaces it uses, are not affected by a layout pass. Whatever formatter configuration drives this should be the same one applied to the other files, so they all converge at once.

To verify, I want two things. First, running the formatter a second time over the result should change nothing, which shows the file now matches the configured style. Second, seeding a fresh database before and after the change should produce identical rows in every table this file touches, for both 2025 and 2026. That confirms the SQL text, the bind values and their order survived the rewrap.